On PostgreSQL, a query run inside a transaction loses the rows of its result that have not been read yet. Forward-only datasets opened inside a transaction come back short or empty, while the same query outside a transaction reads fine. A result should stay readable to its end until the program runs its next statement on that connection, or until the transaction level ends. At the same time, a statement that fails inside a transaction must still not abort the rest of that transaction. Other engines should behave as they do now.

Inside a transaction level on PostgreSQL, `Connection::execute` wraps every statement in its own savepoint (`kelmora_stmt_N`), so that a failing statement can be rolled back alone instead of aborting the whole transaction. On success it runs `RELEASE SAVEPOINT` at once. That release is itself a statement on the same connection, and running it throws away whatever a forward-only SELECT has not yet handed back. So a query inside a transaction comes back cut short. Dropping the savepoint for SELECTs would bring back the aborted-transaction problem whenever a query fails. Reading every row up front would cost memory and break forward-only access. I would rather keep the guard and only delay the release.

So when `query.isSelect()`, I remember the savepoint in a member and leave it open. Non-SELECT statements are still released at once. The remembered savepoint is released just before the next guarded statement opens its own savepoint. That next statement would end the earlier result's reading anyway, so nothing more is lost. The levels need care. `commitLevel` and `rollbackLevel` can just forget the pending name, since the level's commit or rollback already releases or undoes the savepoints made inside it. `beginLevel` must release it first. Otherwise a savepoint opened in the outer level would be forgotten when the inner level commits, and be left open in the outer level. `open` and `close` also forget it, because a fresh connection has no such savepoint. The new member and helper need declaring in the header.

A test on PostgreSQL should open a transaction and run a SELECT over more rows than one fetch. It should read all of them forward-only, then run an update, and check that both succeed. It should also make a later statement fail and check that the transaction keeps working. Another case should begin a nested level while a result's savepoint is still pending, then commit and roll back each level cleanly.